Today the web apply always commits the one working copy that every page shares. One page can therefore apply edits that another page made, or that were thrown away after it loaded. An apply should be able to name the revision its page was shown. It should be refused when the working copy has moved on, so an operator never applies a state they did not see.

Web_MuxProcess takes no arguments and calls TSP_CopyOutputTSInfo unconditionally. That commit only knows whether the working copy was edited, whether the live database changed since the working copy was opened, and whether edits were dropped. It cannot tell which page's edits it is applying, because all pages share one working copy. I want the page to pass the revision it was shown. The simplest form is a nullable pointer: when it is given, I call TSP_CommitTempTSInfo with that revision, and when it is null I keep the old TSP_CopyOutputTSInfo path. I prefer this over a sentinel revision value because the counter is seeded from the clock, so any U32 could be a real revision. Giving the parameter a default of nullptr in the header keeps existing callers compiling unchanged.

Both commits report a refusal as TSP_ERR_LIVE_CHANGED. That still maps to ZR_ERR_WEB_CONFIG_CHANGED, so the error handling needs no change. The web handler probably still needs to read the revision from the request and pass it in. Tests should cover four cases: a stale revision is refused and leaves both copies as they were; the matching revision commits; a null revision behaves exactly as before; and a null-revision commit after dropped edits is refused.